The random-sequence contract test for ToneMixer is too slow, and under the thread and address sanitizers it takes far too long to finish. It should run quickly in every build. The normal build should keep its full coverage of seeds.

The contract model's per-sample check walks every recorded voice for each frame. It filters out voices of other tones, voices that have not started yet, and voices more than fadeFrames past their end. Later voices are always appended in start order, so every voice after the first one whose start lies beyond the current frame is skipped anyway. I can break out of the loop at that point instead of continuing. The remaining filter, on tone and on end plus fade, still has to be a continue, because ended or differently-toned voices can sit anywhere in the list. This relies on voices really being pushed in nondecreasing start order, which I should confirm where the model records them.

Under sanitizers each sequence still runs roughly a hundredfold slower. So when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, I cut the seed count from 3000 to 200 and leave the normal build at 3000. That keeps random coverage in sanitized runs without letting the test dominate them. The assertions themselves do not change, so the test still pins down the same contract at every sample.